A batch run first cuts every line of the batch text into its words, and holds all of them at once, before it makes any operation. A batch may hold a great many lines, so the peak memory grows with the whole file, and every line's password sits in memory in word form at the same time. I want each line turned into its operation as soon as it is read, so that no line's words outlive it. The visible behaviour must stay as it is: a problem on a later line still refuses the batch with no warnings shown first, and the passwords already read are wiped.

Today BatchOperations calls CutBatchText or CutCsvBatchText, which return a full vector of BatchLine. Only then does it wipe the text and refuse on a problem. After that it loops over the lines, prints each parameter warning at once with WriteErrorLine, parses the options, wipes the words and frees each line's words and columns. The per-line freeing helps only after the whole list already exists, so the peak is still every line's words held together. The ordering also guarantees something I need to keep: a cutting problem is found before any warning is printed.

I plan to give both cutters a form that takes a sink, a BatchLineSink called with each line as it is cut, and returns false at a problem after handing over the lines before it. The vector-returning forms stay and are rebuilt on top of it for their other callers. In BatchOperations the sink does what the loop body did. Calling the cutter once per line from the operation side, or keeping the vector and shrinking it, would leave the same peak. Because operations are now made before the cutter reaches a bad line, warnings can no longer be written straight away. I collect them in a vector and write them only once cutting succeeds. That keeps a refused batch free of warnings, as it is today. The operations list is reserved with MostBatchLines(text), the same newline-count bound the cutters use, so it is never grown.

On refusal the operations already made hold encoded passwords in their request values. I wipe every value of kind kPassword, then the text, then call WipeStackBelow before RefuseBatch. On success the text is wiped only after the loop, later than before. It has to stay alive while the cutter reads it, so that cannot be avoided. The CSV cutter can refuse at the header before giving any line, and it breaks out of its row loop on a refused cell. At the header it now returns false, and after the row loop it returns whether problem.number is still zero.

Tests should pin these down. A plain batch whose early lines draw warnings and whose later line has a bad byte, is too long, or gives a command-line-only option must be refused at that line number with no warnings written. The CSV form needs the same check, including the semicolon header. A clean batch must still print its warnings with the right line numbers, in order. The vector-returning cutters must still give the same lines as before.